The editor tests aim the mouse at controls through hard-coded pixel coordinates such as 222,126 for the left Solo switch, 49,65 for the AngleX knob and 150,60 inside the pad. These numbers are copies of the layout, and they say nothing about what they point at. If a control moves or changes size, the tests either break for no real reason or quietly start hitting something else. I want every press, click, release, wheel turn and pixel check to aim at the control it means, taking its position from the live layout, so that a layout edit cannot make the tests hit the wrong target.

Right now the editor tests drive the mouse with literal numbers. Click(60.f, 10.f) means the Size caption. Press(49.f, 65.f) is the AngleX knob. Click(222.f, 126.f) and Click(268.f, 126.f) are the two Solo switches. Press(150.f, 60.f) is a point inside the angle pad, and the pixel check after the resize reads the window at (150, 60). The fixture already has CentreX and CentreY, which read a control's GetRECT(), and it has ClickOn. Most tests never used them, so the layout ended up copied into dozens of literals across the editor and reentry tests.

The fix is to get every coordinate from the layout. For plain hits on a control, the centre of its rectangle works: a switch or knob acts the same anywhere inside it, and the centre stays clear of the edge rules. The fixture gets PressOn and ReleaseOn to go with ClickOn, so the held-solo test can press and later release the same switch without repeating the numbers. It also gets a Rect accessor, so tests that care about edges can reason about the bounds directly.

The pad is different, because where you press decides the value. The pad's centre would give a different value, and the expected call sequences could change with it. So I keep a fixed offset from the pad's top left corner, (64, 20). In the current layout I expect that lands at the old 150,60, which keeps each test meaning the same thing. PadX and PadY add the offset to Rect(CtrlAnglePad).L and .T. In HostResizeDuringAPadDragLetsTheHandleGo, the pixel sample has to follow the press point too. I cast x and y to int for Pixel(), which is fine while the pad's left and top are whole units. That test sets the size to 100 %, so one unit is one pixel there.

The overlap and edge test in the other file needs the most care. Its points say that Auto lies over Output's lower left corner, and that rectangles include their left and top edges but not their right and bottom ones. I rebuild each point from Rect(CtrlAutoSwitch), Rect(CtrlOutputKnob), Rect(CtrlFilterKnob) and Rect(CtrlSoloLSwitch), using the edge itself and the edge minus 0.1. I add an ASSERT_LT so the test fails loudly if the chosen y stops falling above the Output knob's bottom edge, instead of quietly testing nothing. The point at y = 60 on the Output knob's right edge stays a literal y. It only needs to be inside the knob's height, which probably still holds, but I should check.

The wheel tests, the double-click on the pad, the right-click menu on the Flarn knob, and the Auto clicks in the reentry tests change the same way. The case table there uses lambdas that capture this, so the new helpers fit in without other changes. DoubleClickOn goes in for completeness, even though the pad double-click keeps using its offset.

What has to stay fixed is the expected behaviour, not the points. Every Calls sequence, value, frame and colour check stays as it is. If the tests give the same results after the switch, that shows the derived points hit the same controls as the old literals. Any difference would mean a centre or offset I chose does not match the intent, and I would go back and check it rather than change the expectation.